The node and chunk decoders each carry their own copy of the tail-reading logic: read the level, read the item ids, then check that the input is exhausted, the level is in range and the items are cut as the writer cuts them. The two copies can drift apart. I want one shared reading of that tail, with both decoders accepting and rejecting exactly what they do today.

Right now decode_node and decode_chunk each read a level byte and then the ids. Each then rejects the record if the reader is not done, if the level is out of range, or if cut_as_written fails on the items. The bounds differ. A node allows a level up to kMaxLevel, since it fails on `n.level > kMaxLevel`. A chunk fails on `c.level >= kMaxLevel`, so its highest allowed level is kMaxLevel - 1. A chunk also must have at least one item. I'll put the shared part in a small helper in the anonymous namespace, templated on the record type so it fits both NodeRecord and ChunkRecord. It takes an inclusive maximum level. The node passes kMaxLevel and the chunk passes kMaxLevel - 1, which keeps both bounds as they are now. I'm not adding a shared base struct, because the two records differ in their other fields and a template needs no change to their layout.

The chunk's check for empty items stays in decode_chunk, as do the node's checks that link level and child_count. The helper only covers what both record types have in common. kMaxLevel - 1 must not wrap. That is fine as long as kMaxLevel is at least 1, which I should confirm where it is defined. Tests should pin down the boundaries: a node at level kMaxLevel decodes and one at kMaxLevel + 1 fails; a chunk at kMaxLevel - 1 decodes and one at kMaxLevel fails. They should also cover trailing bytes, a chunk with no items, and items that are not cut as written.